When a line is checked against several search-engine rows, the one host search only says whether some host text occurs. If any does, every row in use is read in turn, even rows whose host cannot be in the line. We want one pass over the line to tell which host texts it holds, so that only the matching rows are read. This cuts wasted work on busy logs.

Today THostSearch drops repeated texts at construction and offers Find and FindBy, which return the first place any text occurs. The referrer parser uses that only as a gate and then runs a TRowReader for every row in use. To say which texts occur, the searcher has to remember each text's place in the list the caller gave. Repeats must keep every place they had, so I keep a mask per deduplicated text in places_. From the 64th entry on, all texts fold into bit 63, and a caller has to treat that bit as "maybe". The new call returns the union of these masks and should cost one Find when nothing matches. After each hit it confirms the candidates through the first-byte index, byFirst_ and firstBegin_.

That index is currently built only when there are two or more texts, so I move its construction ahead of the early return. Confirming by memcmp per candidate is slow, so I store each text's first eight bytes with a mask and, for longer texts, its last eight, as little-endian words. A text of up to 16 bytes then takes two loads. The tests should compare against a plain string find from a random start, include a repeated text, use a set of more than 64 texts, and cover longer buffers that cross the widest vector step.